The picture-surface benchmark still loads DejaVu Sans by setting `FontFileName` on the font state and then calling `LoadFont`, and it still reads the glyph readout's `Text5` field. Both now have replacements: the shared font-loading helper that the other benchmarks and tests use, and a readout field called `listing`. The benchmark needs to load the font and read the readout the same way the rest of the code does, so that it builds and keeps measuring the same work.

This benchmark draws the most complex DejaVu Sans glyph onto a picture surface. It loads the font by assigning `font.FontFileName = DejaVuSans` and calling `LoadFont(font, sink)`. In the loop it keeps the readout alive with `DoNotOptimize(readout.Text5.data())`. The other benchmark, the FreeType comparison tests and the dialog test are all moving to `loadFontPath(font, sink, path)` from `support/font_file_loading.h`, and to `readout.listing`. Setting a file name on the font state and then calling `LoadFont` is probably going away, so this file has to move with them or it will stop compiling.

The fix is small. I include the support header and fold the path into one `loadFontPath` call. That call stays inside the existing short-circuit, so the skip path runs when `mostComplexGlyph` returns below zero or the load fails, and the "DejaVuSans.ttf did not load" error message stays as it is. Then I point `DoNotOptimize` at `listing.data()`. The glyph choice, the `ViewState` and the label do not change. There is nothing new to test here; what matters is that the benchmark builds and still skips cleanly when the font is missing.